The bin and backups list windows each build the same frame by hand: a dragging background picture, a caption at the top left, and a close button at a hard-coded spot. That frame should come from one shared place, so the windows stay alike and the button follows the picture's width.

Today TfrmBin and TfrmBackups each create a QLabel over the client area with a fixed 560×300 geometry and set their background picture on it. Each then calls AttachBackgroundDrag, adds a caption with NewLabel at {5, 2} in ArialFont(11), and places PictureButton "btnClose" at {544, 1, 13, 15}. The size and the close position are typed out in each window, so a picture of a different width would leave the button stranded. I want one helper, declared next to NewLabel and PictureButton, that takes the client, the picture name and the title. It would size the background from the loaded pixmap's deviceIndependentSize and place the close button at width − 16, which gives 544 for a 560 picture.

The helper returns a small struct of the three widgets rather than storing them itself. That way each window keeps assigning its own Background, lblCaption and btnClose members, which its later code probably still uses. Once both windows no longer call LoadPicture directly, their PicturesU include can go. Whether other list windows repeat this frame still needs a look. A test should check that a 560-wide picture gives a background of the picture's size, a caption at (5,2), and a close button at (544,1) that is 13×15.